Turning clip figures into a region walks every pixel row on its own, even where nothing changes from one row to the next. For tall clips made of upright edges, such as plain rectangles over a large page, this is needlessly slow. The region should come out the same, but rows whose spans cannot change should cost next to nothing.

Today the scanline loop in RegionFromFigures handles one row at a time. It builds the row's spans from the active edges, and if they match the previous row's spans it pushes the bottom of the current run of rects down by one. Otherwise it starts a new run. The merging keeps the rect count low, but the loop still pays the work for every row. With a row range as wide as kClipRowRange, that is a lot of wasted rows. In that header I am also lowering kClipRowRange from 1 << 16 to 1 << 15, since the comment notes that the largest page is 19,200 pixels.

When every active edge is vertical (x0 == x1), the spans cannot change until the next event. An event is the start of the next edge that is not active yet (edges[next].y0), the end of an active edge (its y1), or the bottom limit. So I compute `last`, the final row before that event, clamped to endRow and never less than row. I then extend the run or emit the new rects with a bottom of last + 1, and set row = last so the loop resumes after the skipped rows. Slanted edges keep the one-row step, because their crossings move every row. I am not trying to predict those steps.

If no edges are active, all_of is true and the gap skips straight to the next edge. That is what we want, though spans that are empty never merge. Tests should check that skipping gives exactly the same rects as the old per-row walk, for rectangles, stacked rects that meet, gaps between figures, and mixes of slanted and upright edges. They should also check that the tooMuch path still fires.